The header still exposes `WhyAnotherUsers` and `IsReadThrough`, but the rest of the code no longer needs them as separate public helpers. That widens the interface for no reason. The public surface should shrink to the functions that are actually used: `WorkingFolder`, `WhyAnotherUsersRun` and `WhyNotKept`. What the dropped helpers meant should live on in the remaining doc comments, and nothing should change in behaviour.

Today `WhyAnotherUsers` builds a `CLookup` for the working folder, calls `WhatItNames`, and returns `found.why` only when the kind is `kAnotherUsers`. `IsReadThrough` is a one-line wrapper around `IsNamed` with `kReadThrough`. Both are declared in the header and documented there. Their meaning is also cross-referenced by name in the comments on `WhyAnotherUsersRun` and `WhyNotKept`. My plan is to delete both definitions and both declarations. `WhyNotKept` will call `IsNamed(name, kReadThrough, std::size(kReadThrough))` directly.

I could instead move them into the anonymous namespace. But `IsReadThrough` has only the one call left in this file, and I don't intend `WhyAnotherUsersRun` to call `WhyAnotherUsers`, so removing them is simpler. I still need to grep the project, tests included, for any remaining callers of either name. The header comments need rewording: I'll fold the "names something of another user's" description, with its example message, into `WhyAnotherUsersRun`, and the read-through definition into `WhyNotKept` and the file's opening comment. Behaviour shouldn't move at all, so the existing own-environment and foreign-environment tests should keep passing.